Pointing the scanner at a non-regular file misbehaves. A named pipe with no writer makes the open hang forever, and a character device such as /dev/zero is accepted and read endlessly. The scanner should accept only regular files as sources. It should reject anything else promptly with an I/O error instead of blocking or never finishing.

Today TUVScanner::Open opens SourcePath with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects only directories, with EISDIR. Everything else is kept, and FileSize falls back to 0 when the file isn't regular, so FIFOs, sockets and devices all get through. For a FIFO the trouble starts before fstat, because a blocking open waits for a writer. Checking the type afterwards is too late, so I'm adding O_NONBLOCK to the open. For a regular file that flag makes no difference to reads, and I'll put that in a comment so nobody removes it later. Doing a stat on the path before opening would still leave a race, so I'd rather check the already-open descriptor.

After fstat I'll require S_ISREG. A directory still reports EISDIR. If fstat itself fails, st stays zeroed, so the expression reports EINVAL rather than errno. Any other file type reports EINVAL. Since only regular files get through, FileSize can take st_size directly. Tests should check that a FIFO with no writer fails quickly instead of hanging, that /dev/zero is rejected with the EINVAL-mapped code, that a directory still gives EISDIR, and that ordinary files still scan.